When an Apertium pair cannot be started, the errors are uneven. If the pair's mode file disappears after the engine was made, the call fails with something unhelpful instead of saying the file cannot be opened. If the mode command uses shell syntax we don't support, the message gives a bare character offset rather than the offending text. Only the missing-program case is tested today. Each start failure should name its cause plainly, and all three should be pinned by tests. The installed-pairs sentence table should also state each sentence's pair directly instead of guessing it from the languages.

`ScriptPair` has one start-error test, `AMissingStageProgramIsAStartError`. It writes a mode file naming a program that does not exist, makes the engine and checks for "apertium xx-yy: start: spawn ... No such file or directory". Two other ways a pair can fail to start have no test, and their messages are poor. `Pipeline::Start` passes the mode file to `apertium-wblank-mode -z`. For a file that is not there, that tool prints a pipeline of nothing, so the failure comes out later and has no link to the real cause. `parseModeCommand` reports unsupported syntax as "at {offset}", and a user then has to count characters in the quoted script to find the problem.

On the engine side I plan three fixes. First, `Start` checks that the mode file is a regular file before running the tool, and fails with an "open" path error otherwise. Second, the parse error quotes up to 16 characters of the body from the failing position, or says "at the end" when nothing is left. Third, while I'm in this code, the pipeline collects whatever the stages wrote to stderr when it ends, so their last words show up in the error. I also tidy `Translate`, which computes the "empty means the session's language" fallback twice. I assign the session's languages into `source` and `target` once, and use them for both the language lookup and `unsupportedPair`.

For the test I want one case table covering every "cannot be started" cause, not three near-copies. The engine is made once with a harmless `cat` mode file. Each case then removes the file and writes its own line, or leaves no file for the missing-file case. This matches the real situation: a package removed after the engine was created. It relies on the mode file being read on every call rather than cached when the engine is made. `Start` takes the path on each run, so that probably holds, but the test is exactly what confirms it. `std::filesystem::remove` just returns false when the file is already gone, so removing at the top of each case is fine.

The expected texts need care. The unsupported-syntax message quotes the script as the tool prints it, with `-z` inserted after the program, so the body reads "lt-proc -z > /tmp/out". The quoted rest, "> /tmp/out", is under the 16-character cap, so it appears in full. The spawn failure keeps the capitalised system wording. The open failure is expected as "open <path>: no such file or directory", built from the path in the test. Every case should carry the same "apertium xx-yy: start: " prefix, which shows that all three go through one start path. I add the mode line to the `ASSERT_FALSE` output so a failing case says which one it was.

Separately, `TranslatesATableOfSentences` works out each sentence's mode with a nested ternary on source and target: "es" source gives spa-eng, "gl" target gives en-gl, otherwise "eng-" plus cat or spa. That silently maps any new pair that is neither from "es" nor into "gl" or "ca" to "eng-spa". It is clearer to add a `mode` field to `Sentence` and spell out eng-spa, eng-cat, en-gl and spa-eng beside each row. `PairInstalled(s.mode)` then checks exactly the pair the row means. The expected translations themselves stay the same.

The new tests should pin down three things: each start failure's exact message under the shared prefix, the fact that a vanished mode file is reported as such, and the parse error quoting text rather than an offset.